Who guesses is stored as a bare number: 1 is you, 2 is the computer, 3 is watching. The run kind is a free string such as "Simulate" or "Initstat". A typo or a wrong number compiles without complaint. Both should be named, checked values, and the numbers that saved games hold must stay the same.

Right now Gamesetting::Whoguess is an int16_t with a comment that maps 1, 2 and 3 to the three modes. Callers like Sweepsettings write `s.Whoguess = 3`, and Playsetting sets `g.Rec.Runkind = "Initstat"`. Game code compares against those literals: Win, Gameover, Initialize, and Tmrdelay_Timer, which dispatches on "Demo", "Initstat" and "Simulate". Nothing catches a misspelled string or a stray 4. I'll add a scoped enum Role with an int16_t base and explicit values 1–3, so the numbers saved games hold don't change. I'll add a matching Run type for Runkind.

A scoped enum is better than named constants because it blocks implicit mixing with the other int16_t fields. That means every comparison and assignment has to be updated: this sweep code, the simulation helper, the command-line parser, the test fixtures, and Clearrec/Initialize. Code that reads or writes Whoguess as a number, such as saving or loading a game, probably needs an explicit cast, and I still need to check it. The tests should pin down that Showsettingtexts still shows "Watch computer play" for Role::Watch. They should also cover Role::Computerguesses.